Sending a long SysEx over JACK garbles the transfer. RtMidi's JACK output hands data to its process callback through fixed ring buffers of 16 KiB. When a piece arrives while they are full, it is cut short, and everything after it is spoiled. Our sender splits a long message into pieces and retries while the library refuses data, but nothing stops it from filling the rings faster than JACK drains them. Bulk dumps to the device must arrive intact over JACK. If JACK stops processing, sending should fail with a clear error instead of hanging or silently corrupting data.

Today RtOutput records whether the API is UNIX_JACK in a `jack` flag. Send passes anything up to RtMidiTransport::PieceBytes (8192) straight to SendPiece and splits longer messages into pieces of that size. SendPiece loops with a backoff that starts at 200 microseconds and gives up after StallLimitMs. That loop only reacts to the library refusing a message. RtMidi's JACK backend does not refuse when its ring is nearly full. It truncates the message, so the retry never fires and the stream past that point is corrupt. Each message also takes four bytes in RtMidi's ring of sizes, which I charge against the same budget.

The library gives no fill level, so I need a clock that tells me when its process callback has run. I plan to open a second, tiny JACK client with JackNoStartServer whose process callback only increments an atomic cycle counter. A new JackPacer class keeps a running `used` total against a budget of 16000 bytes, leaving some slack below 16384. It also keeps a deque of (cost, cycle) entries. An entry is released once the counter has advanced SafeCycles (3) beyond its cycle. I use three cycles rather than one because the two clients' callbacks are not ordered relative to each other. Reserve waits in 500-microsecond steps until the new cost fits. It returns false once StallLimitMs passes without room, and SendPiece turns that into a MidiTransportError saying JACK takes no more data. I prefer this to tuning SendPiece's sleep. A fixed sleep either wastes time on fast cycles or still overruns on slow ones, whereas counting cycles tracks the real period.

There are edge cases. A single piece larger than the budget could never fit, so Reserve admits it whenever nothing is outstanding. If the pacer client cannot be opened or activated, or the build lacks FCB_HAVE_JACK, there is no counter. In that case I fall back to a conservative guess: when the budget would overflow, sleep 50 ms, assume the ring is empty, and reset. Each piece is charged size + 4 to cover the size ring.

PieceBytes drops to 8000 so a piece stays under 8 KiB. With the four-byte overhead, two pieces come to 16008, over the budget. So in practice only one full piece is outstanding at a time while the next waits for the counter. That is slower, but still correct.

Reserve mutates plain `used` and the deque without synchronisation. Send therefore takes a new sendMutex for the whole message. That also keeps the pieces of one SysEx from interleaving with another caller's data. Only the cycle counter is shared with the JACK thread, which is why it is atomic. The `jack` flag goes away in favour of the `pacer` pointer; I should confirm nothing else in the file reads it. In the member order, `pacer` is declared before `client`, so `client` is destroyed first. The pacer's destructor deactivates and closes its own client. I still need to check that `<mutex>` is already included. The build also has to define FCB_HAVE_JACK and link libjack when JACK is found. That lives in the build files and needs a look.

A test should send a SysEx of several tens of kilobytes through the JACK API and check that the input side reassembles it byte-for-byte. It should also check that every piece stays at or below 8000 bytes. If the pacer logic can be driven with a fake counter, unit tests should pin down three behaviours. Bytes are released only after three cycles. An oversize first piece is admitted. Reserve reports failure after StallLimitMs when the counter stands still.